Once setting a creation date moves a file's Finder info into the netatalk metadata attribute, non-zero copies of the old Finder info can remain in the AppleDouble sidecar or the Mac Finder info attribute. A later Finder info write updates only the metadata attribute. Peers that read only the sidecar or the Mac attribute then see stale type and creator. Clearing Finder info to zeros is worse, because the old copy shows through again. Every non-zero copy should follow the new value, and a failure partway through should leave everything as it was.

Today, in setFinderInfoOnce, the Metadata case copies the 32 bytes into the metadata attribute at the Finder info entry offset and writes it back with XATTR_REPLACE. That is all it does. When the attribute was made for a creation date, the sidecar and the Mac attribute probably still hold the earlier Finder info. Once the metadata copy becomes all zeros, a reader that falls back to another source picks up the old bytes again.

I plan to move this case into a helper that takes the Target, Sidecar and FinderInfoState. It reads the sidecar's Finder info entry and the Mac attribute first. A copy counts as stale only if it is non-zero and differs from the new bytes. Zero or absent copies are left alone, so I don't create new storage. The metadata attribute is written first, then the sidecar is patched in place with patchInPlace. When the new value is all zeros, the Mac attribute is removed rather than written, matching how the MacAttr case already treats zeros. If a step fails, I restore the sidecar's old bytes where they were patched and put the original metadata back. This keeps the all-or-nothing promise. Rollback errors are ignored because the first error is the one to report.

In the tests I extend the creation-date case. First, the sidecar copy equals the moved Finder info. Then, after writing zeros to both files, finderType reads as eight NUL bytes, the sidecar region is zeroed, the resource fork is untouched, and the Mac attribute is gone. The fault-injection table also gets a case where a Finder info write hits a metadata attribute with both copies present, so that every failing call is shown to leave the state intact.